The fan characterisation sources, meaning the sweep tests, the CLI, the plot painter and the device headers and implementation, do not follow the project's configured formatting. Line wrapping, brace spacing, short functions, switch cases and trailing-comment alignment all differ from what the formatter produces. Each later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them into line with the formatter. Behaviour must not change, so every test passes as before.

In this test file, two constructs were wrapped by hand. The `characterizeFans(access(), {c.fan}, manualClock())` call is split across two lines, and `INSTANTIATE_TEST_SUITE_P` puts its arguments on their own indented lines. The other sources show the same drift. They wrap statements early, pad trailing comments unevenly in `CharacterizationPoint`, `CharacterizationRun` and `CharacterizationProgress`, write `struct sigaction sa {}` without inner spaces, and spread each `sessionMedium` case over two lines. The column limit is probably wider than the old wrapping assumed.

I will let the formatter reflow everything rather than edit each spot by hand, so the result matches the tool exactly and stays stable on the next run. In the test, the `run` declaration fits on one line. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis, and the `Case` values keep their order and contents. In the device code, two `std::snprintf` calls need a `(void)` cast to discard the return value. This is likely a lint expectation rather than layout, and it does not change behaviour.

The risk to watch is a semantic change hiding in the churn. The parameter list must stay the same five cases, with the same variants, fans and specs. The restore message text and the CSV and plot titles must stay identical. No new test is needed. The existing sweep, stall and restore tests passing unchanged is the check, together with a formatter run that reports nothing further.